The test that checks a frame is drawn straight into the window's back buffer, with nothing copied at present, no longer sees the draws mid-frame. The frame-repeat layer now holds a frame's calls back. The test should still verify direct drawing.

Right now the test begins a frame, draws a rect, calls Flush, and then looks at the window through WindowPixel, expecting the colour at (110, 60) and black at (10, 10). That only works if the draws reach GL as soon as they are made. The frame-repeat device now probably holds a frame's calls until it knows whether the frame equals the one already shown, so that it can skip even the first repeat. Flush alone then leaves the window untouched. The existing ReadingMidFrameSendsTheHeldCallsFirst test shows that a read through the device sends the held calls first.

Moving the check after EndFrame would hide the very thing the test guards: that present copies nothing. So I read one pixel through renderer->GetDevice()->ReadPixels mid-frame, assert that the read succeeds, and keep the WindowPixel checks as they are. The single read sends all held calls, so the untouched pixel check still holds too. The loop alternates colours, so each frame differs from the one shown and really is drawn. The comment should say that draws land in the window as they reach the GL device, and that the read forces this.